The installer tests look up the installer's windows by hand, and each lookup repeats the same process-filtered walk over the top-level windows. One finds the wizard's Install button. Another checks for a visible message box. Each copy has its own callback struct and its own class-name buffer. Writing the next check about what the installer has on screen means pasting that plumbing again. I want a single, readable way for these tests to ask whether the installer process has a window matching a condition. The two existing checks should behave exactly as they do now.

Right now `installButton` and `showsMessage` each call `EnumWindows` with their own `Search` struct. Each filters on `GetWindowThreadProcessId` against the process id, then does its own test. `installButton` walks each of the process's top-level windows with `EnumChildWindows`, looking for a child of class "Button" whose text is "Install". `showsMessage` takes a visible top-level window of class "#32770". Both stop at the first hit. Both read the class name into a fixed 16-byte buffer with `GetClassNameA`. The duplication is the whole problem: the callback shape, the owner check and the early stop all live twice.

I'll pull out the common part as a helper. It takes a process id and a predicate on a top-level window, and returns the first of the process's windows, shown or not, that the predicate accepts. The predicate is a `std::function<bool(HWND)>` held by const reference inside the search struct. That is fine because `EnumWindows` runs synchronously within the call, so the function outlives every use. I considered templating the helper on the callable. A plain `std::function` keeps the C-style callback trivial, though, and these are tests, so the indirection costs nothing that matters. A small `classOf` helper replaces the repeated class-name buffers. It uses a 32-byte buffer, which holds "Button" and "#32770" with room to spare.

`showsMessage` becomes a single predicate: visible and of class "#32770", compared against null. `installButton` is less direct, because the thing it wants is a child, not the top-level window. The predicate runs `EnumChildWindows` on each candidate window and writes any Install button it finds into a captured local. It reports true once that local is set, so the outer walk stops. The helper's own return value, the parent window, is ignored, and the function returns the captured button. Hidden wizard windows still count, as before, because the predicate does not check visibility.

The tests that use these helpers need no changes. They should behave as before: a hidden wizard still yields its Install button, a hidden dialog still does not count as a message, and windows from other processes are never considered. Driving the end page is also being moved into a shared `installThroughTheEndPage` routine. This file's window lookups stay local to it.